The posting date on the form is wrong for a new consignment. When I recall the last customer with "Letzter", the date field shows that consignment's old posting date, for example 12.03.2015, instead of today. "Neu", a finished print and an address pasted from the clipboard all leave the date empty. Every new consignment should start with today's date. The date stored in a recalled record is the last consignment's and should stay out of the form.

At present, recalling a stored address copies every field into the entry, and the stored posting date comes with it, so kDatum and the NOTIZ field show the old date. Clearing for a new entry blanks datum along with the address and purpose lines. That is why the form test expects "12.03.2015" after Letzter and an empty date after Neu. The fix is to fill datum with today's date whenever an entry begins a consignment: after recall, after Neu, after the print flow empties the entry, after a search that loads one match, and after a clipboard import. I want a single reset that sets datum to today, not separate blanking in each caller, because the print flow, the search and the clipboard paths all need the same rule. The record itself keeps its stored Einlieferungsdatum until a print stores the new one.

This affects the store as well. If the date now always differs from the stored one, a recalled customer would get the "save changes" question on every print. Only the address lines should count as a change. The purpose lines and the date belong to the consignment and go into the record without asking, even when the user answers No to a changed address. In the form test I type a date before pressing Neu to pin down that Neu resets it to today, and I check Text(kDatum), e.datum and the NOTIZ field against Today().